Two of the transition-editing operations, changing a transition's duration and removing a transition, each contain the same block of lookup code. That block finds the track that holds the clip, gets that track's transition list, and locates the transition whose left side is the clip. Because the lookup is duplicated, the two operations can drift apart in how they report an unknown clip or a missing transition. I want the lookup written once and shared by both operations. Their observable behaviour and their error results must stay exactly as they are today.

Today `set_transition_duration` and `remove_transition` each run the same steps. They call `track_of_clip` and return `ModelError::UnknownClip` if no track is found. They get the list from `junctions_of` and return `no_transition()` if it is null. They search with `first_left` and return `no_transition()` again if nothing matches. After that, one clamps the duration to at least 1 and the other erases the entry. The lookup is identical in both, so the plan is to move it into a helper in the anonymous namespace. The helper returns a `ModelResult` that carries both the list pointer and the iterator. The removal needs the list so it can erase, and the duration setter needs only the iterator, so the result has to hold both. Returning just the iterator would leave `remove_transition` unable to call erase.

The helper has to report failures exactly as the inline code did: UnknownClip when the track is missing, and the `no_transition()` error when there is no list or no match. In the callers I forward the failure with `std::unexpected(std::move(junction.error()))`, which means pulling in `<utility>`. This probably fits `ModelResult` being a `std::expected` alias, but that still needs a check against its definition. The iterator stays valid because nothing touches the list between the lookup and its use. The helper matches only the first transition whose `left` equals the clip, the same as before. The duration clamp with `std::max<std::int64_t>(duration, 1)` does not change.

Tests should check that both functions still return UnknownClip for a clip that is not on any track. They should check the no-transition error both for a track with no junction list and for a clip that has no right junction. They should also check that the duration is clamped to 1 for zero or negative input and that removal erases only the matching transition.